Removing a value from a registry key, and listing a key's subkeys one by one, both slow down badly as the key grows. Deleting a value costs time in proportion to how many values follow it. Enumerating subkeys by index walks from the first subkey on every call, so a full listing is quadratic. Keys with thousands of values or subkeys make imports, edits and enumeration crawl. Each of these operations should cost the same no matter how large the key is. Value order and the sorted subkey order must not change.

Today RegistryNode keeps its values in a vector, with an unordered_map from folded name to position. Lookup and setting are constant time. DeleteValue, though, erases from the middle of the vector and then rewrites the index entry of every later value, because each one moved forward by one. Subkeys sit in a public std::map sorted by folded name. Any caller that wants the nth subkey has to advance an iterator from begin(), so enumerating by index costs quadratic time in total.

For values I switch storage to a std::list and store list iterators in the index. A list keeps insertion order, and its iterators survive erasure of other elements. Deleting then means erasing the node and its index entry, with no renumbering. I considered tombstones in the vector, but those leave holes that every reader of Values() would have to skip.

For subkeys I keep the map but make it private. I expose SubkeyMap() for read-only iteration and SubkeyAt(index) for positional access. SubkeyAt remembers the last iterator and index it handed out, in mutable members, and walks forward from there. A request for an earlier index restarts from begin(). Past the end it returns null. Any structural change must drop that cursor: AddSubkey when it actually creates a node, RemoveSubkey, and a new ClearSubkeys that replaces direct clears of the map.

Every caller that touched `subkeys` directly, and any code that indexed Values() like a vector, probably needs updating. Tests should pin down a few behaviours. Value order must survive deleting a value from the middle. SubkeyAt must return the right nodes when walked forward, walked backward, and after adding or removing a subkey partway through a listing.